The input dialog's assistant button (補助) stays clickable even when no expression assistant has been attached. Clicking it then does nothing, which confuses users. The button should be usable only when an assistant is present, and a refused assistant must leave the text as it was.

Right now the TInputDlg constructor creates btnAssist enabled. SetAssistHandler is an inline setter in the header that only stores assist_. Nothing ties the button's enabled state to whether a handler exists. The header comment also describes the handler loosely. I will start the button disabled in the constructor. I will also move SetAssistHandler out of line so it stores the handler and then sets btnAssist enabled from whether assist_ is non-empty. That way, passing an empty std::function disables the button again. Checking assist_ inside btnAssistClick alone would still leave a dead button on screen, so I prefer the enabled state.

I will rewrite the header comment to match: the handler gets the current text, returns true with the composed expression in it, and without a handler the button is disabled. The test needs to check four things. A fresh dialog has the button disabled. Setting a handler enables it. A click with a handler that returns true replaces the text, so "x" becomes "x + 1". A handler that returns false leaves the text unchanged. The last case assumes btnAssistClick only writes the text back on true, which I should confirm.